The statistics page needs several fixes. When the table is scrolled sideways, the value column scrolls out of view, so you can no longer tell which row a number belongs to. Some column captions, such as "Откл-ие в %", "Глубина в %" and "Посл. тираж", are cut off at the fixed width. Column widths, the sort order and the splitter height are not kept between runs. The norm columns should show whenever prefetch is on, with "-" for a method that has no norm. A depth typed without pressing Enter is lost. The page should also take part in the common page refresh and state handling.

Right now StatPage is a plain QWidget that holds its own Workspace reference. It sets column 0 to 120 pixels and every other column to exactly 80. Sorting calls ws_.Stats().ClickColumn and selection calls ws_.Stats().SelectOnly, which changes the stats part directly. The workspace header is moving toward handing out its parts read-only and routing changes through named operations, so those two calls have to become the workspace operations StatClickColumn and StatSelectRows. The other pages are already being moved onto a common Page base with Aspects, Refresh, RestoreState and StoreState. I'll do the same here, passing "tsStat" and PageStat to the base and dropping ws_ from this class, since the base now owns it. Refresh maps ChangeRegistry to FillMethods and ChangeStats to ShowTable.

For the captions I take the largest of 80 and the header font's horizontalAdvance of the caption plus some padding. That is the same approach the stakes page uses, so the old minimums stay and only narrow columns grow.

Keeping the value column visible is the main job. Splitting the table into two views with separate models would break the shared selection and sorting. Instead I use the usual frozen-column overlay. A second QTableView is made a child of table_, shares its model and selection model, and hides every column except column 0. It is placed over the table's frame and stacked above the viewport. It takes no focus and has no context menu, so the table's own menu still applies. It has no scrollbars of its own, and both views scroll per pixel so they line up. The vertical scrollbars are synced both ways. A resize of section 0 in the main header updates the overlay's width. An event filter on table_ repositions the overlay on resize. If column 0 is ever hidden, the overlay is hidden too. The overlay's own header must sort: both headers feed one sortBy lambda, and ShowRows sets the sort indicator on both. A double-click on the overlay is forwarded to table_'s doubleClicked signal so row activation still works. Sharing the selection model means mirroring_ in the existing selectionChanged handler still guards against feedback, but that is worth checking in a test. The row height is copied from the table's vertical header default so rows line up. If anything changes that height later, the two views could drift apart.

State is stored under "lvDrawsStat". Column widths go through the Restore/StoreColumnWidths helpers. The sort is saved as a column plus a descending flag and applied through StatSetSort. The splitter stores its lower pane's height in drawsStatHeight. On restore it uses the greater of the current splitter height and the saved height plus 100, so a saved height never squeezes the upper pane to zero before layout. A height of 0 or less means nothing was saved.

The norm columns currently follow Stats().NormShown(). They should follow View().prefetchsEnabled instead, and the model probably needs to show "-" for a method without a norm. I still need to check that. CommitDepth calls interpretText and pushes the depth only if it differs, so a caller such as a save or close path can pick up a value typed without Enter.

Tests should cover these points. The overlay keeps the value column in view and stays aligned after a horizontal scroll and after a vertical scroll. Clicking the overlay's header sorts the table and sets both indicators. Selecting a row in either view selects it in both. Widths, sort and splitter height survive a store and restore. The norm columns follow the prefetch setting. CommitDepth takes an unconfirmed value.